Tool windows (tool palette, colour panel, preview, explorer) that are docked to the work area's edges or to one another lose that docking when the program starts on another screen, screen size or scale. They are placed only by their saved positions and can come apart or drift. The docking should be remembered in the settings and restored, so the layout holds together in a work area of any size.

Today the options keep only the position, visibility and, for some windows, the size of each tool window: ToolsTop/ToolsLeft, PrevTop/PrevLeft/PrevHeight/PrevWidth and so on. The settings file has nothing that records which edge was glued to what. On load, the docking can only be guessed from where the windows lie, and in a work area of another size that guess goes wrong. I want to store, for each of the four windows, what its top, bottom, left and right edges were docked to. I will record it as a docking slot number, with 0 for a free edge. Comparing stored rectangles would not survive a change of size, so I store slots and not positions. I use -1 for "not stored", so a layout saved before this keeps the old behaviour of working the docking out from the positions.

I will add a small struct with the four int32 fields defaulting to -1 and a defaulted operator==. One member goes into TOptions for each window. The settings visitor writes them as TopTo/BottomTo/LeftTo/RightTo in each form's section, with a default of -1. The docking code then has to keep these glues. It also needs to tell a move by the user apart from a window that refits itself, since only the user's own move should snap again. A test should check that a missing key reads as -1 and that the values round-trip through the file. It should also check that edges docked to the work area stay docked after a resize.